A benchmark helper, callAndWait, copies by hand the way BusEventSink::wait blocks on an asynchronous D-Bus call: it sets up a watcher and a local event loop until the reply arrives. The two copies can drift apart. If they do, the benchmark stops measuring what the real event relay does. The waiting logic should live in one place, and both the sink and the benchmark should use it.

Right now BusEventSink::wait and the benchmark's callAndWait do the same thing. Each takes the QDBusPendingCall from asyncCall. If the call is not finished, each wraps it in a QDBusPendingCallWatcher and connects finished to a QEventLoop's quit. It checks isFinished again before exec, so a reply that lands in between does not leave the loop hanging. Then it reads pending.reply(). The comment on callAndWait says it copies the sink, and that promise depends on someone keeping two copies in step.

I'll move this into a small helper in automation, PendingReply::wait, which takes the pending call and returns the reply message. The second isFinished check before exec has to come along with it. In BusEventSink the automation timeout still goes to asyncCall as before, so the kNoReply error path still works. The benchmark calls asyncCall with no timeout, as it does today. Both files can then drop their QDBusPendingCallWatcher and QEventLoop includes. The sink probably keeps QTimer for other uses, which I still need to check. A test should cover a reply that is already finished, one that arrives later, and an error reply being passed through unchanged.